The replay parser calls memcmp with a null data pointer when it is asked to check the header of an empty input. That is undefined behaviour and sanitizers flag it. An empty input should be treated as a short, still-matching file, not crash or misbehave. Separately, the file's symbols should sit in the project's tarvo namespace.

Right now takeHeader compares pending.data() against kMagic over the smaller of pending.size() and sizeof kMagic. It does this so that a short file counts as truncated, not as "not a replay file", as long as its bytes still match the magic. When pending is empty, data() can be null. Passing a null pointer to memcmp is undefined even with a zero length, so UBSan reports it. I'm adding a pending.empty() check before the memcmp. Clamping the length alone would not help, because it is the pointer that is the problem. With the guard, an empty buffer goes on down the truncated path, and the existing comment extends to say why.

I'm also wrapping everything in namespace tarvo, with the anonymous namespace nested inside it. The header and the callers probably need the same namespace, which I still need to check. A test should feed an empty input, or none at all, and confirm it is reported as truncated rather than "not a replay file", with a clean sanitizer run.